When several listings or reports are open at once (a listing cursor can stay open between packets), they can take every connection in the database pool. Short work on the job road and logins then wait up to 30 s, or 1 s for a login, and fail. Long work should be capped at about half the pool. Short work and logins should still get a connection at once, and a waiting listing should go on as soon as another listing frees its place.

Today TDatabase::Acquire waits until a connection of the wanted kind is idle, the pool has room to open one, or an idle one of another kind can give up its place. The wait is bounded, but nothing treats TDBWork::Long differently. A listing provider leases a connection and keeps it inside a TQueryCursor across packets, so a handful of unread listings can hold the whole pool. I will give the pool a fixed long share of max(1, poolSize/2). That makes a pool of one still usable for listings, and the fixture's pool of 4 allows 2. I will count leases held by long work in a counter, and a long request also has to wait while that counter is at the share. I prefer this to a separate pool per work type because connections stay shared and the idle-kind juggling stays as it is.

The lease has to carry whether it is long so that Release can decrement the counter. The failed-connect path in Acquire has to undo the increment too. Because the wait condition now differs between waiters, a single notify_one could wake a long waiter that cannot proceed and leave a short one asleep, so the notifications become notify_all. The config-fee cursor should request TDBWork::Long. The test fixes LongShare at 2, holds two long leases, and checks that short and login queries still run while a third long request waits. It then checks that releasing one lease lets the third through.